The sun rays should only be topped up to the minimum count once no ray is on screen. Raising the minimum while a ray is still shown must not add rays next to it. This rule needs a test, so the pacing of the effect does not quietly drift.

The existing test for the first frame shows that the rays are refilled up to the minimum and one more is spawned. Separately, timed spawns come one to three seconds apart, and expired rays leave the pool. What no test covers is when a refill may happen after the first frame. I read the intent as this: a refill fills an empty sky and does not make up a shortfall while rays are still visible. I still need to check that the update path really tests for an empty active set, and not for a count below the minimum. If it does not, the update needs that change, not only a test.

The test should keep the refill apart from timed spawns, so I set the second argument of SetNumSimultaneousRays to 0. Then any extra ray can only come from the refill. The test steps are:
- Start with a minimum of 1 and confirm one ray.
- Raise the minimum to 3, advance one second, and confirm the count stays at 1.
- Advance past the ray's lifetime and confirm the pool empties to 0.
- On the next update, confirm it fills to 3.

That last check also pins down the edge case: the frame that clears the last expired ray shows nothing, and the refill lands on the following frame.